The orvanta-check command line takes only `--format json` to ask for JSON Lines output. Users and scripts expect the common `--json` shorthand, and it should mean exactly the same thing. Giving both the shorthand and `--format` together should be rejected, not silently resolved. Separately, when a command-line error message quotes something the user typed, any control characters in it go to stderr raw. They can garble the terminal, so they should show escaped.

Today the --format option is declared with a Choice transform limited to text and json, and it captures its default string. After parsing, options.format becomes Json only when format equals "json". I want a --json flag bound to a plain bool. It has to exclude the --format option, so CLI11 rejects the pair itself and I don't have to decide which one wins. To get that I need to keep the Option pointer that add_option returns, then call excludes on it from the flag. The format decision then becomes `format == "json" || json`. Because the two are mutually exclusive, the only case where json is true is when --format was left at its default "text". I'm choosing a flag here and not a second option that rewrites format before the Choice runs. That keeps the help text honest ("the same as --format json"), and the exclusion also shows up in the help output.

The error path already rewrites CLI messages, for example dropping the colon before ": wants ". It then prints with "orvanta-check: %s". CLI11 messages can echo raw argument text, so a stray escape sequence or newline typed by the user would reach the terminal unchanged. The project already has a helper for this, tlelinetext::EscapeControls in check/tlelinetext.h. Reusing it means the error messages escape controls the same way the checker does elsewhere, probably with the same notation. I apply it last, after the ": wants " rewrite, so the search for that text still sees the unescaped message.

Tests should cover four things. --json alone yields JSON Lines. --json together with --format text or --format json exits with the error code. A plain run still defaults to text. An invalid option value containing a control character prints the escaped form on stderr.